Two profiles whose Guids differ only in letter case are told apart at start: one is given a new Guid and keeps its saved game under it. That holds when the start ends normally. If the game is killed before the settings file is rewritten with the new Guid, the next start reads the old Guid again and draws another. The profile's saved game may then no longer be found, or may be offered to the other profile. After such a kill, the profile should keep the same Guid and its own game, and the other profile should still not see it.

The settings-file suite covers the case clash with one scenario. Ann and Ben share a Guid that differs only in case, and Ben has a 210000-byte career save under the upper-case spelling. The game starts normally and the player switches between the two profiles. At the end the test checks that Ben ends up with a Guid that is not a case-insensitive match for Ann's, that the settings hold it, and that the only .sav on disk is his game under that Guid. It never covers an interrupted start. At start the game gives Ben a fresh Guid and probably moves his save to match it. If the rewrite of the settings file does not land, the file still says the old upper-case Guid. The next start then sees the same clash and draws a different Guid, while the save already carries the first one. Nothing in this suite pins down what happens then.

I want a second test that forces exactly that window. The fixture can already refuse profile writes through PlatformSetProfileWriteSeam. I make it return false for every rewrite, launch with the clash, and note the Guid Ben was given. Then I kill the process and clear the seam. Before relaunching, I assert that the settings file still contains the upper-case Guid. Without that check the test could pass only because the write got through, and it would prove nothing. After the relaunch, Ben must have the same Guid as before, even though a new start draws its Guids afresh. The game has to recover that Guid rather than invent another one. How it recovers it is for the production side. The companion save-game tests and a new rename-as-spelt platform call suggest the save is renamed exactly as spelt, beside a file of the other case, and never over one.

The assertions repeat the first test's promises after the kill. Choosing Ben offers Continue, and choosing Ann does not, so she must not pick up his game through a case-insensitive match. After CloseWindow, User1's Guid in the settings equals the recovered one. Exactly one .sav file remains, named for that Guid, and it still holds the original bytes. That one-file check also catches a stray copy, or a save left under the upper-case spelling.

Both tests need the same steps. They must reach the title, check whether the career mode dialog offers Continue, choose a profile from the list and accept it, and list the save files. The existing test keeps the dialog check and the profile choice as local lambdas, and reaches the title and lists the save files inline. Rather than copy them, I move them into the fixture as OffersContinue, Choose, ToTitle and SaveFiles. The disk layout moves into PlaceCaseClash, which returns a small struct holding both spellings, Ben's game and the settings text. The first test then reads the same as before, only shorter, and its assertions do not change.

The seam is process-wide. A failed assertion must not leave later tests unable to write their settings, so TearDown resets it to nullptr before clearing the login-name override. The new test also clears it right after the kill, because the relaunch and the final close must be allowed to write. The file's header comment gains a clause about the kill case.

One edge worth keeping in mind: Choose uses ASSERT inside a void member. A failure there returns only from the helper, not from the test, which is acceptable because the later expectations then fail loudly. Ann's Guid after the kill is not asserted separately. The Continue checks already show that her profile and Ben's resolve to different saves.